Many store screens build the same grey top bar by hand: a 64-high bar, a centred 18-point title, and an "ico_back" back button at the top left. Each copy repeats the same frames, colours and fonts. I want the store-address screen, which is titled "店铺地址", to use one shared way of making that bar, so its look stays the same as the other screens and later restyles happen in one place.

Right now StoreAddressViewController::addNavBackView builds the bar from scratch. It creates a 64-high view at the screen width with background rgb(238,238,238), then a label at (100, 34, w−200, 20) with an 18-point system font, text colour rgb(83,83,83), centred text and "店铺地址", then a back button at (5, 24, 45, 40) with the "ico_back" image. The button's title label gets a 15-point font, and the button is wired to backBtnClick on touch-up-inside. The same block is copied into the recommend, label, scan-web and bind-card controllers, and those are moving to a shared TitleBar helper. So I switch this screen to TitleBar::add(*view(), "店铺地址") and addBack, and add the header include.

This screen is one that also sets the back button's title font to 15. To keep that, I chain titleLabel()->setFont(15) onto the button that addBack returns, which is the same pattern as in RecommendViewController. The target is still the statically cast shared_from_this(), so backBtnClick stays wired as before. The helper probably reproduces the same frames and colours, but I need to check TitleBar against the old values. A test should check that the bar is 64 high, the title text and font match, and tapping back still calls backBtnClick.